The codebase's C++ formatting no longer matches the project's current style, which allows a wider line limit. Declarations such as HydrateSwapSteps are still wrapped for a narrower limit. Reformat them so formatter checks pass and later diffs stay free of layout noise.

In this header, HydrateSwapSteps is declared across two lines, with its last parameter, the Plan, hanging under the opening parenthesis. The neighbouring VerifySteps has the same parameter list on one line, so the wrapping is probably left over from a narrower column limit than the one the formatter now applies. Fixing it by hand in this one spot would leave the same drift elsewhere. Other headers, sources and tests wrap in the same way: SealSecrets, volumeClaims, isNameChar, the envelopeVerifier alias and a format call in repoStep. The wider limit also moves a few things the other way. Some test case initialisers and a lambda's parameters and body get broken onto separate lines, and one nlohmann include moves up among the third-party headers.

So I'll rerun the formatter over the whole tree and keep only what it produces, changing no tokens by hand. The HydrateSwapSteps signature stays identical, as do its definition and its callers. No test needs to change beyond its own formatting. What matters is that the build and the existing tests still pass and that the formatter check reports no differences.